Choosing a new results file mid-session has problems. A name that is a pipe or device is opened as if it were a file, and can hang or write somewhere odd. The previous results file is left behind even when empty. Names are probably mangled by blank handling. It should behave like the startup dialog.

Today EnterResFileName runs DeleteBlanks on the entered name and rejects it only when the base name is empty. It then opens the new name with a plain fopen in "w" mode. If that works, it closes the old ProtocolFile and switches ResFileName over. A FIFO or device name gets opened like any file. An empty old results file stays on disk.

I want the same open as the startup dialog and ViewResultsFile use: OpenOutputFile, here with truncation rather than append. Its refusal text is shown when it gives one, and OutputFailureText(errno) otherwise. I switch to TrimBlanks, which I take to trim only the ends, so inner blanks probably survive. The base check becomes IsBlankStr, so a base of only blanks is refused too. The old name is saved before ResFileName changes. EraseIfEmpty runs on it only after the new file is open, so a failed open keeps the old file as the results file. I still need to check that the earlier part of the function rules out choosing the current name again; otherwise the freshly truncated file could be erased. Tests should cover these cases:
- a pipe name is refused and the old file stays current;
- an empty old file is removed, and a non-empty one is kept;
- a name with inner spaces is kept as typed.